The package test that installs twice and then removes runs apt and dpkg inside a private mount namespace over overlays, but those commands still see the host's network. A test run could therefore fetch from real repositories or depend on connectivity. The holder process and every command run in the namespace should be confined to a network with only loopback, so apt fetches nothing.

Right now the holder is started with setpriv, then unshare -m with private propagation, then a shell script that bind-mounts the folders, overlays them and touches a ready file before sleeping. Later commands join only its mount namespace through the in_namespace lambda, using nsenter -t pid -m. The network is the host's, so nothing stops apt from reaching out. Since the fixture probably already provides a loopback-only network namespace through Network(), whose path() can be given to nsenter, I prefer reusing it to unsharing a fresh net namespace. The plan is to have the holder nsenter into that namespace before it unshares the mount namespace. That keeps the network namespace owned by the test rather than tied to the holder's lifetime, and leaves the overlay script untouched.

Because the holder now sits in that network, in_namespace must also pass -n along with -m, so that every command joins both namespaces of the same pid. Otherwise apt would run with the new mounts but the host network. I need to keep the argument order right: the nsenter --net= option has to come before unshare, so the mount namespace is created inside the test network. A test should show that an install which would need a download fails or works offline, and that removal still leaves the system as it was.